Parsing documents with many key/value lines and table headers spends more time than it should in the table builder. Each line and each header builds and moves large key-path objects that it could reuse. A table's item storage is also often reallocated right after it was sized, because a following dotted header adds one more entry to the table just read. Building should avoid this repeated setup, copying and regrowth. The resulting tree, the spans and the error reports must stay exactly the same, since this is purely about parse speed on ordinary files.

Right now `key_value_line` declares a fresh `std::optional<KeyPath>` on every line and hands it to `key::on_key`. Even empty, that optional of a large path object gets zeroed whole each time. Headers have the same pattern. The path is read into a local, then moved into a newly built `TableHeader` stored in `std::optional<TableHeader> pending_header_`. `finish_table` then exchanges it out again, so each header pays for several moves of a key path. `reserve_body` reserves one slot per upcoming `KeyValSep` up to the next header. But when that next header is dotted, its table probably lands in the table just read, which forces one reallocation.

My plan is to keep the storage in the state object and reuse it. A `line_path_` member stands in for the per-line local. `pending_header_` becomes a plain `TableHeader` with a separate `has_pending_header_` flag. The header code reads its path straight into `pending_header_.path` after a `reset()`, and `finish_table` works through a pointer instead of moving the header out. I prefer this to slimming down `KeyPath`, because the tree's types stay untouched. Because the struct is no longer built by aggregate, `is_array` needs a default. For reserving, `count_ahead` gains an optional out-parameter that reports where it stopped, and a new `Events::header_key_is_dotted` checks whether the header at that position has a `KeySep` among its leading simple keys. If it does, I reserve one extra slot.

Ordering is the delicate part. `pending_header_` is overwritten while the next header is read, so the previous table must already be finished by then, which the current flow suggests. Reusing `line_path_` means any value left from the previous line must never leak into the next one. I still need to check that `on_key` always emplaces or clears `out` on every return path, including failures and the depth limit. A header cut short by the recursion limit has to leave `path` empty, and the reset takes care of that.

Tests should show identical trees and errors for documents that mix plain and array-table headers, for dotted headers right after a table body, for root-only files with no header, for over-deep keys that drop the table, and for failing key lines followed by valid ones.